Several painting behaviours in the scene graph need covering. With two effects on one node, replaying from the cache should draw each effect's own picture, not one picture twice. A screenshot of a hidden page should still include grandchildren that sit under a child with an effect. A shape scaled to zero on either axis should never be hit. A control's update rectangle should follow its children as they grow and then shrink back. Each of these needs a regression test so it stays fixed, because each breaks rendering or hit testing in ways users can see.

Today ApplyEffect keeps one cached image, FEffectBitmap, for all of a node's effects. When the effects need updating, each enabled effect renders into that same bitmap and draws it immediately, so the first pass looks right. The last effect, though, leaves its picture in the bitmap. On a later paint from the cache, the loop draws that single bitmap once per effect, with each effect's own rect. With a shadow and a glow on one node, the glow's image ends up drawn where the shadow belongs. The fix is one cached bitmap per enabled effect, held in order. I clear entries whose size comes out empty and trim the list to the number of effects actually visited, so the cache can never point at an entry that is out of date.

I considered keeping the single bitmap and always re-rendering every effect. That throws away the cache, and the cache is the whole point of FUpdateEffects. A vector indexed in the order ForEnabledEffects visits keeps both paths in step. The one edge case is an effect whose rect collapses: its slot becomes null and the cached path skips it. The test adds a shadow and a glow, paints, and records the DrawBitmap lines, expecting exactly two. It then clears the log, paints again from the cache, and expects the same two lines.

The second problem is nesting in PaintTo. PaintTo sets the in-paint-to flag and clears it when it finishes. Making an effect image during a screenshot probably runs a nested PaintTo, and the inner one turns the flag off while the outer screenshot is still going. After that, the rest of the hidden page is probably treated as a normal on-screen paint. The grandchildren fall outside the dirty region (90,90,100,100) or count as invisible, so they get skipped. The inner call should restore the value it found, not write false. The test builds a hidden page with a child and a grandchild, and takes a plain screenshot to count FillRect lines; the count must be 3. It then puts a shadow on the child and expects the same count.

Hit testing needs a guard too. A shape scaled to (0,0), (0,1) or (1,0) has a singular matrix. Turning a point back into its local space through that matrix can probably produce nonsense that lands inside the shape. In each of those cases ObjectByPoint should skip the collapsed shape. At (25,25) the earlier shape should still win, and at (60,60) only the root should come back. I still need to check how ObjectByPoint inverts the matrix, to be sure where the collapsed case has to be caught.

Update rectangles are the last item. A style clone starts at 50×50 and is then realigned to its 36×24 control, and a part inside it can grow past the grandparent. GetUpdateRect should be the union of the control and all its descendants at their current bounds. Any cached value has to be invalidated by size changes deep in the tree, not only by changes to direct children. The test walks the numbers: 10,10,60,60 at first, then 10,10,46,34 after realigning, 10,10,90,34 when the part is widened to 80, and back to 10,10,46,34 when it shrinks again.

Alongside this, other work is going in around the IME caret rect, lost grabs, freeing detached nodes, and fades. It touches the same objects, so I will run the whole suite rather than only these tests.